The test that operators keep Lua's call level limit compares the host against a bare luabind state running the chain at top level. The host enters chunks with two more C call levels than that, so the baseline is no longer a fair comparison. The bare state should be entered the way the host enters.

OperatorsKeepLuasCallLevelLimit runs the `__concat` and `__eq` operator chains in a bare luabind state with plain luaL_dostring. It takes ChainDepth there as the expected depth and requires it to exceed 50. The host's own entry path now costs two C call levels more than a plain lua_pcall: one for its protected call and one for the call that lets the collector run. Guarded and unguarded runs now also go through CScriptManager::RunAsScript. The bare baseline therefore has two spare levels that the host never has. The comparison ends up measuring the entry cost rather than whether the guard adds levels.

I keep the bare state and wrap the chain as "pcall(pcall, function() ... end)". Two nested pcalls spend the same two levels. This mirrors the AsTheHostEnters helper that the script manager test uses for coroutines and xpcall, so both baselines stay consistent. I update the comment to say why the wrapper is there. The assertion to keep is that the host's depth equals the wrapped bare depth for both events, and that the depth stays above 50.